Calling scripts and reading their arguments is slower in compiled code than it needs to be. Every script call reserves room for the full set of function arguments, even when only one or two are passed. Each read of argument0 through argument15 inside a script also goes through the general built-in variable lookup. Scripts are called constantly, often in tight loops, so this overhead adds up. I want script calls and argument reads to be cheaper. Behaviour must not change: unpassed arguments still read as real 0, arguments can still be written, nested calls keep their own arguments, and errors still name the script they came from.

Today the call compiler allocates kMaxFunctionArguments registers for every call, whether the target is a built-in function or a script. A read of argumentN compiles to ReadFixed with the built-in's index. PlainCell returns nullptr for any id at or below kLastBuiltinInstanceId under the unwritten and self owners, so every argument read falls through to the general read. For a script this work is wasted. The callee only ever needs the values actually passed, and the rest read as 0.

I'll split calls by index. For a script, meaning an index from kFirstScriptIndex up to but not including kFirstExtensionIndex, I allocate only count registers. Functions keep the full block. Reads of argumentN with an unwritten or self owner get their own ReadArgument instruction carrying the argument number. To find that number I parse the built-in's VariableName rather than assume the argument ids are consecutive, since I would rather not depend on how they are ordered. The parser needs "argument" followed by one or two digits. It rejects a two-digit form with a leading zero and anything 16 or above. That keeps plain "argument" and names with other suffixes on the general path. Other and global owners also keep the general path.

Sizing the script's registers to count means the argument storage may hold only count values. So the argument view gets a spill slot. When more values are needed, for example when a script writes an argument beyond those passed, PlaceArguments moves everything into a full array first. It now returns early when nothing grows. ArgumentFrame must save and restore the whole view, spill included. ReadArgument's dispatch still needs a look: past count it must give real 0. Giving the runner ScriptCode and NameScriptInError keeps the "In script" error prefix the same on any direct path.

Tests should pin down several cases. A script called with two arguments reads both correctly and reads argument5 as 0. Writing a high argument inside a script called with few arguments, then reading it back, works. Nested script calls restore the caller's arguments. self.argument0 behaves like argument0. Function calls still work with their full argument set.